On the network menu, pressing Back while typing into a text row throws the entry away. The half-typed name or address is lost, and the keyboard stops typing into it. Back should only leave edit mode. Whatever has been typed should stay, and the keyboard's Enter should still finish the entry into its setting. Once edit mode is left, the cursor should move again.

Right now, Back in HandleInput does more than clear settings.editing when a row is being edited. If a field is bound it also calls net_.EndTextEntry() and clears typing_. Up and Down are blocked while addressBox_ or typing_ is set. So a pad's Back ends the field outright and drops what was typed. Another option would be to keep ending the entry but commit the text first. That would still take the keyboard away from someone who is typing. I would rather leave the field bound and have Back only clear editing. Up and Down then need to be gated on addressBox_ alone. While editing, a typed row has no choices to step, so those presses do nothing. After Back, they move the cursor, and the keyboard's Enter still ends the entry into its own row.

The tests should check several things. After Back, typingInto still points at the same field and no entry has ended. Typing and a frame afterwards still land in the setting. A half-typed name is kept after Back. Up moves the cursor once edit mode is left. The address row still takes typed text after green then red.